The records benchmark repeats the same setup boilerplate that every fuzz harness in the project also copies. It makes a temporary root folder with mkdtemp under /tmp, registers an atexit handler to remove it, creates a headless window, begins a frame and sets a 2D ortho projection. Each copy can drift from the others, and a fix to one does not reach the rest. The benchmark should get its start folder and its headless canvas from the same shared fuzz helpers the harnesses now use. It should keep its own prefix, its 1024 x 768 canvas and its "bench" title.

Today Setup() calls mkdtemp on a "/tmp/hgl_bench_records_XXXXXX" pattern and aborts when that returns null. It stores the path in root_folder and registers a file-local RemoveRoot with atexit. It then builds a static HeadlessWindow with a WindowOptions of kCanvasW by kCanvasH titled "bench", aborts if Create fails, calls BeginFrame and sets SetOrtho2D. The screen, message, character and records fuzz harnesses carry near-identical copies, and they are being moved onto fuzzkit::MakeStartFolder and fuzzkit::OpenCanvas. The benchmark should follow so the setup lives in one place.

I replace the folder block with root_folder = fuzzkit::MakeStartFolder("hgl_bench_records"). This removes RemoveRoot, on the assumption that the helper now owns cleanup at exit and aborts on failure the way the old code did. That needs a look in FuzzKit. SetInfoString(8, ...) used to read the local `root` pointer, which no longer exists, so it must take root_folder instead. The window block becomes fuzzkit::OpenCanvas(kCanvasW, kCanvasH, "bench"). The harnesses call it without a title, so the title is probably an optional third argument defaulting to "fuzz", and passing "bench" keeps the old title. The HeadlessWindow include goes, and fuzz/FuzzKit.h is included by its project path because the bench sits outside the fuzz folder. The benchmark's build target also probably has to see that header and whatever FuzzKit needs to link.

Ordering matters. The canvas must still exist before OpenArchives, LoadDataTables, InitGameResources and LoadSharedResources. The prepared guard keeps Setup from running twice. A check should confirm that the bench still builds, runs, renders at 1024 x 768, and leaves no hgl_bench_records folder behind in /tmp after exit.